The journal command's DATE option is validated with std::regex, whose matching time can grow badly on long or odd typed input. Validation should take linear time whatever the input length. The rejection message should also show the bad value in a printable form, not echo raw bytes.

Today the DATE validator builds a static std::regex for the pattern \d{4}-\d{2}-\d{2}(T\d{2}:\d{2}(:\d{2})?Z?)? and runs regex_match on whatever the user typed. The standard library engine backtracks, so its cost on long input is not bounded the way I want for typed text. It also returns "not a date: " with the value pasted in verbatim, so control characters or escapes reach the terminal. The project already has a linear-time matcher in core/link/text_pattern.h, so I'll reuse TextPattern instead of hand-writing a date parser. The same pattern string works, compiled case-sensitively, and MatchWhole keeps whole-string semantics. It needs a groups vector even though I ignore the captures. The error text goes through PrintableText, and the <regex> include goes away.

Tests should accept a bare date, a date with minutes, and one with seconds and Z. They should reject partial or trailing junk, check that a very long input is rejected promptly, and check that control characters appear printable in the message.